Every rectangle in a framebuffer update looks up its decoder in the reader's map, even though most rectangles in an update use the same encoding. Repeated lookups of the same encoding should be cheap. Behaviour must stay the same, including how unsupported encodings are reported.

Right now `CMsgReader::getDecoder` searches `decoders_` (a `std::map<int32_t, Decoder*>`) on every call. On a miss it asks `DecoderRegistry::createDecoder` and caches the result only if it is non-null. An update's rectangles mostly share one encoding, so nearly every call repeats the same tree search. I'll keep a one-entry cache in the class: `lastEncoding_` and `lastDecoder_`. The check at the top of the function tests `lastDecoder_` as well as the encoding. That way the zero default for `lastEncoding_` can never match before anything is cached. A plain hash map would still hash on every call, so it gains less than a single comparison.

The cache must point at the map's own entry. It should only be set once a real decoder is found or made. When creation fails I return nullptr at once, so the cache is never set to null. If the class ever removes or deletes decoders in `decoders_` (the destructor or a reset path, probably), that code will also need to clear `lastDecoder_`. Tests should cover several things. Repeated calls for one encoding return the same pointer. Switching between encodings returns each one's own decoder. An unsupported encoding still returns nullptr, and it doesn't disturb the decoder cached for the previous encoding.